The UTF-16 to GBK conversion has no test for decomposed text: a base letter followed by a combining mark, such as "e" plus a combining acute. That text should come out as the single precomposed GBK letter, the way Windows code page 936 writes it, and a test should guarantee it.

The CodeEdges test for the UTF-16 and UTF-8 helpers checks that Code_Utf16ToGbk carries "中文a" back to its GBK bytes. It never gives the function a combining sequence. GBK has a precomposed é, but no code for a lone combining acute. So the right output for u"e\u0301" depends on whether the converter composes first. If it does not, the result could be "e" followed by a replacement byte, or a bare "e". I haven't checked which happens now. The conversion path still needs a look to confirm it normalises before encoding, and to fix it if it does not.

I'm adding one expectation next to the existing round trip. Code_Utf16ToGbk(u"e\u0301") should give exactly the two bytes A8 A6, the GBK code for é. The message names the reason, so a failure explains itself. I compare through Hex, as a nearby line does, so any mismatch in the bytes shows up clearly. A pure-ASCII or already-composed input is covered by the lines beside it, so this one case is enough to catch a stray replacement byte or a dropped mark.